The visualisation panel wraps durations at midnight. A measurement of a day or longer is labelled as if it lasted only the leftover hours: 86461 seconds shows as "00:01:01", and a 25-hour sine measurement shows as one hour. Operators read these labels to see how long each kind runs, so they need the real hour count, with as many hour digits as it takes. Negative, NaN and infinite durations should still read "00:00:00", and a huge finite value should give a bounded label rather than garbage.

Today `panelDuration` clears negative and NaN inputs to zero, which the test checks. It then takes the rest as a time of day. The test pins `86400.0 + 61.0` to "00:01:01", so whole days are dropped before the hours are printed. That was fine while every planned duration fit in a day. A scenario entry can hold a `SinTime` of 90000 seconds, though, and the label that `setUpVisualisationPanel` puts on `ShowKind::Sin` then shows one hour. That is wrong in a way the operator cannot spot.

I want the hours field to be a plain running count of whole hours, padded to two digits and free to grow past that: "24:00:00", "25:00:00", "100:00:01". Minutes and seconds stay two-digit fields. I will not keep a time-of-day formatter and add a "days" prefix. Nothing else in the panel uses days, and "HH:MM:SS" with an open-ended hour field is what a measurement duration should look like. Non-finite input needs care. Infinity must go to "00:00:00" like NaN, and must not be treated as a huge number. A very large finite value such as 1e300 must not overflow an integer conversion. The test expects "1000000:00:00" for it, so the formatter clamps to a million hours before converting. The boundaries I want pinned are 0, 3725 to "01:02:05", 86399 to "23:59:59", and exactly 86400 to "24:00:00".

The test gets a table of these cases, each failure tagged with its input. It also gets one end-to-end check that a `nothingEntry` with `sinSNROn` set and `SinTime` of 90000 gives the Sin kind a duration of "25:00:00". That ties the formatter to what the panel actually shows. The table needs `<limits>` and `<utility>`.

Alongside this, the tests across the suite stop setting `ComplexType` to bare 0 and 1. They use named constants instead, `kFullComplexType` and `kGeneratorComplexType`, so the autonomous-generator cases say what they mean. The same goes for the two generator entries in the one generator test in this file. The sequence code is also moving from `ZMK` into `ZmkSequence`. The panel tests should not depend on that move, but I will still check that the panel header is reachable from the new location.